In the player's edition, pressing L in a level opens the level chooser as a loop of its own that runs until a choice is made. The web page drives the edition one frame at a time, so that loop cannot run there. The chooser should be one of the edition's frame-by-frame screens, drawn over the level's last picture. Back should return to the level exactly as it was, and any other choice should leave it. The web page also needs to open the designer on levels from elsewhere and to choose how progress gets written.

Today `GameHooks::AfterFrame` sees L while the player is editing and calls `Choose(state, assets)`. That call runs the chooser itself and only returns once a choice is made. This works in the native game. The edition, though, already has a `Screen::Levels` screen driven by `LevelsFrame`, and the page's loop calls the edition one frame at a time. A chooser that loops inside the level's frame would stall that loop. So the hooks need a way to just note the request. I will give them a `chooserInFrames` switch, which the edition turns on in its constructor. The hooks then set a flag, and `LevelPlay::Frame` reports `Outcome::Levels` when the level has not ended.

When `PlayingFrame` gets `Levels`, I snapshot the back buffer into `under_` and open the chooser on the current level with an over-level mark. The Complete case already copies the buffer into `under_`, so I pull that copy out into `KeepPictureUnder` and use it for both. `LevelsFrame` then draws `under_` instead of the plain title backdrop while the mark is set. That keeps the level visible behind the chooser, as the native one shows it.

The choices need care. On Back, the level is still alive: I clear the mark, call a new `LevelPlay::Resume`, and return to `Screen::Playing`. On any other choice except Watch, the level has to be left before the normal switch runs, so the hiss stops and the world clears before another level or the title takes over. Watch is different: the viewer comes back to the chooser afterwards, probably still over the same level, so the mark stays set. If the watch ends with quit, `WatchFrame` must leave the level before going to the title. Otherwise a stale level would linger under the title.

`Resume` matters because the Esc or click that closed the chooser is still held on the next level frame. Without it, that Esc would run or stop the level. So `Resume` marks every key as already down and sets the toggle latch and both mouse buttons as previously pressed. It also zeroes `drawnPicture`, so the whole level is redrawn over the chooser's leftovers.

The designer needs a second way in. The page wants to open it on levels from a link or a file, as a new unsaved level text beside the player's own file. I split `OpenDesigner` into a folder-and-bar check and a common `ShowDesigner`. The check now loads the design bar before any design is opened. `OpenDesignerWith` calls `design::OpenLinkedDesign` on the design file's folder and reports failure through `Note()`. Because the page may call it at any time, `ShowDesigner` leaves a running level first and stops the hiss of a designer already up. `OpenDesigner` and a `DesignerUp` accessor become public. I also carry a progress-writer choice through `EditionSetup` into `GameHooks` and the keeper. It defaults to the keeper's own thread, since the page probably cannot use one.

The test should press L in level one after placing its solution and check that the screen is Levels. It should then run frames to confirm the loop keeps going, and press Esc. After that the level is playing again at index 0, still in edit mode even after more frames, with the same number of bombs. A second L, Down and Enter should play level 1 with no bombs placed, which shows the first level was left.